The grid-editing commands of the main window (copy, cut, paste, cell edits, parameter insertion and deletion, clearing the archive mark, the undo/redo labels) do not follow the project's formatting style. Many statements run past the column limit and there is a stray double blank line near the top. The neighbouring sources are being brought into the same style, so this file should be too, with no change in behaviour. The point is that a formatter check over the tree comes out clean and later functional changes to these handlers produce readable, noise-free reviews.

The handlers in this file already behave the way we want. `CopyClick`, `CutClick` and `PasteClick` work on `openBlank_.document().grid` around `mgrid->currentCell()`. `historyChanged` sets the enabled state, text, tooltip and status tip of `ActUndo` and `ActRedo`. The parameter and archive-row commands record their steps through `openBlank_.changed` with a `before` state. The trouble is only the layout. Several statements sit on one very long line: the structured-binding loop over the undo/redo pairs, the `copySource` and `setMimeData` calls, the `if` with an initializer around `editor::paste`, the `changed` call with the ternary command, and the `Messages::show` question in `DeleteParamClick`. The continuation in `InsertParamClick` is also indented by hand and does not line up with anything.

I'm running the project's formatter over the file rather than rewrapping by hand. The same pass is going over the files around it: `OpenBlank`'s header and source, and the main window's other source, where comment alignment and long signatures are changing. Running it on every file gives one consistent result, and the check stays quiet afterwards. Hand-wrapping would likely differ from what the tool produces and get undone on the next run.

Some of the output looks unusual, and I'll keep it as the formatter produces it. The `if (Status st = ...; !st)` in `PasteClick` breaks after the `=` and puts `!st)` on its own line. The deferred `mgrid->refresh()` via `QMetaObject::invokeMethod` gets its arguments moved to a new line. In `InsertIntoBlankClick`, `.inserted()` ends up alone on a continuation line. In `ClearArchiveRowClick`, the `&&` now trails the first line. Each of these reads a little awkwardly, but changing them by hand would only fight the tool.

The one thing to check closely is that the pass changes whitespace only. `&&` still short-circuits, so `clearArchiveMark` still runs only after the user agrees in `Messages::ask`. The ternary in `InsertParamClick` still picks `InsertReference` when `result.inserted()` and `AddParameter` otherwise, and the same `before` is passed. `std::max(at.x(), 1)` and `std::max(at.y(), 1)` in the paste call stay as they are. The queued refresh after a refused cell edit keeps `Qt::QueuedConnection`, so the old text still appears only after the editor has closed. The lambda still captures `this` only. The doubled blank line after the `using` declarations simply becomes a single one.

Nothing else depends on this file's layout. The larger change going in alongside it is elsewhere: moving the new/save-as commands to a print-file manager held by the main window. That work touches the class declaration and the constructor, not these editing handlers. I'm keeping this file to formatting only so its history stays easy to read and no behaviour slips in under the reformatting.

No new test is needed, because nothing observable changes. The project has to build, and the existing editor tests (copy/cut/paste round trips, undo and redo labels, parameter insertion, clearing the archive mark) should pass unchanged. A second formatter run over the file should produce no further changes. That confirms the configuration is stable on these constructs and keeps the tree clean for the print-file manager work.